The port interfaces for message boxes, file dialogs, sound and the clock sit in the `ui` namespace next to the Qt widgets. Yet data and editor logic with no UI in it depends on them. Callers and test fakes should get these seams from a platform layer. Test doubles need to keep compiling against that new location.

Today FakeFileDialog includes "ui/ports.h" and derives from ui::FileDialogPort. It records each openFile call as a Request holding the title, a vector of ui::FileFilter, and the start folder. The ports are moving to "platform/ports.h" under a platform namespace. At the same time, the widget helpers DateEdit and TimeEdit go into a widgets namespace, so `ui` is probably being split up. The task editor structs TaskFieldPorts, TaskEditorPorts and TaskFormServices already refer to platform::MessageBoxPort, FileDialogPort, SoundPort and ClockPort. A fake that still names ui:: would no longer override the real base, and it would not compile.

I rename only the include path and the namespace qualifiers: the base class, the FileFilter vector in Request, and the openFile signature. I leave the answer queue and the request recording as they are. Other fakes for messages, sound and clock probably need the same edit, and I still need to check them. Tests should keep pinning that openFile records the request and returns std::nullopt once the answers run out.